When a kiosk application runs under trace mode as a kiosk account, the recording needs the display's X cookie in that account's home. The account's own ~/.Xauthority should come back afterwards, even if the helper dies mid-recording. Also, recorded rules should build on a shared base desktop profile instead of repeating what every session needs.

This header only declares the tracer's private state. It has no place to keep the account's authority file while a recording has put the display's cookie there, and no step to put that file back. I'm adding giveXCookie, takeBackXCookie and rememberCookie. The account's earlier file goes in a std::optional<QByteArray> m_savedCookie, which stays empty when the account had none, and m_cookieGiven records whether anything needs undoing. Using std::optional rather than an empty QByteArray lets a missing file be told apart from an empty one, so restoring either removes the file or writes the old bytes back. The helper side opens the home with O_NOFOLLOW, checks it is owned by the account, and replaces the entry through a temporary file and rename. It leaves alone anything that is not a regular file.

The same state has to live in the persisted trace data, through cookieUser, cookieHadFile and cookieBefore, so that a later helper start can undo it. A test should kill the helper during a recording and check that the next trace run restores "its own\n". baseProfileIncludes and withBaseProfiles cover running the recording with base-desktop and making the recorded rules include it.